When a write to the calendar partly fails, the whole review is thrown away today. The ball shows a calendar-write failure, even though some events were already written. The user should instead keep the panel open with the events that did not go through, so they can try those again. A later full success should report the total number of events written, including the ones that succeeded earlier.

Right now `CalendarSteps::write` takes a `QList<ExtractedEvent>`, awaits the writer's `WriteReceipt`, and turns it into a `CaptureState`. It gives `success` only when `failures` is empty. Any failure, or an exception, gives `writeFailure()`. `ConfirmationFlow::onWrite` closes the panel before writing, so a partial failure leaves nothing to retry. I want `write` to return `std::variant<WriteReceipt, CaptureState>`. It should keep the `CaptureState` only for the cases where nothing could be tried: permission refused (`refusal()`) or the write throwing as a whole. Otherwise it should pass the receipt straight through, so the flow decides what to do with it. The input also becomes `EventToWrite`, which probably carries the move/cancel intent the store now supports.

The flow should drop `onWrite` and keep the panel open. On a receipt with no failures it shows success, counting the panel view model's `writtenCount()` plus `createdEventIDs.size()`, because a retry's receipt holds only what that retry wrote. On failures it calls `showWriteOutcome` on the panel. If there is no panel, it falls back to `failure(calendarWrite)`. Tests should pin down several cases. Partial failure keeps the panel open and the ball in confirmation. A retry's success sums the earlier writes with the new ones. Refusal and a thrown error still map to their failures.